The modem and serial-port components cannot be described in a form description today. Their enums are plain C++ enums, nothing registers TXComm or TXModem with the class registry, and the modem settings publish no properties. As a result a designer or a streamed form cannot create, save or restore a modem with its settings. Both components should be loadable from descriptions with their published properties. Values equal to the defaults should not be written out. Building a component, from code or from a description, must never open the device.

At present TModemSettings only holds its values. Init string "ATX&C1&D2&K3M0", reset string "ATZ", dial type dtTone, connect type ctDial and the rest sit as member initializers. TDialType and TConnectType are bare uint8_t enums, so the streaming layer has no names for their members. TXModem and TXComm are thin subclasses that publish nothing. The serial side looks the same: its enums and sets are raw bit masks held in uint8_t and uint16_t. So there is nothing a form reader could map a property name onto, and no class name to create.

The fix is to bring these types into the type-info system. I turn the enums into Q4_ENUM declarations so their member names exist at run time. On the comm side, the bit-mask sets become TSet types. Code that tested bits with & now has to use Contains, for example in LineSignals for deRLSD and deRing. Member initializers that used 0 become default-constructed sets.

TModemSettings gets a DeclareProperties that lists each property with its getter and setter. Enum and numeric properties get Default values matching the initializers: dtTone, ctDial, 33600 and 2. For the two strings a Default marker does not fit, so I add Stored predicates that compare against named constants. The member initializers then use those same constants, which keeps the two from drifting apart. TCustomComm follows the same pattern with DefaultDeviceName and DeviceNameStored. It also gets FlowSettingsStored, which stores the flow sets only when FlowControl is fcCustom, because otherwise they are derived. TXModem declares its properties in the source file. TXComm forwards to a protected DeclareCommProperties so the modem can reuse it. Registration functions make both classes known, and they also run when the program starts.

Loading brings one risk. Properties arrive in any order, and setters on a comm component normally apply to an open port. So while csLoading is set, values are stored as they come and put together in Loaded(), and nothing opens the device.

While in the modem code I also pull two pure routines out of the component: ResultCodesOn, which turns every Q1 into Q0, and ParseHayesReply. They can then be tested without a port. SendATCommand now calls ResultCodesOn unless the command is its own. ParseHayesReply needs care at the edges:
- Line feeds are dropped.
- The text must end in a CR.
- Empty lines are skipped.
- The last line must be a result word.
- Leading control characters are trimmed from the first line before checking for an echoed "AT" or "A/".
- Only when there is no echo does lastCommand fill in, unless it was "A/".

Tests should check the following:
- A TXModem round-trips through a description, with default values left out and changed strings written.
- Loading never opens the device.
- Flow sets are stored only under fcCustom.
- ResultCodesOn rewrites each Q1 and leaves everything else unchanged.
- ParseHayesReply returns false on a partial reply, extracts the echo, response lines and result, and handles the no-echo and "A/" cases.